When a large picture is saved over the opened file, the preview takes its reduced copy by copying the whole bitmap. It then frees the old preview bitmap on the UI thread. Both stall the window after a save. The preview should take the reduced copy directly, and the old bitmap should be released off the UI thread.

Today iLBitmapCtrl::ShowReducedCopy calls m_bitmap.Copy on the reduced bitmap that ReducedAhead built during the save. That is a second full allocation and copy on the UI thread, and it can fail, so the result code is threaded through m_reducedFor and the return value. The bitmap being replaced is freed in line as well. iLBitmap has Copy and CopyReduced but no way to move ownership of a handle. I want iLBitmap::Swap, which exchanges m_handle, m_status and m_loadWarning with std::swap. It needs <utility> and copies no pixels.

Once Swap exists, ShowReducedCopy can take a non-const reference, always succeed after its size check, and hand back the previous bitmap in `reduced`. ReducedAhead then frees that bitmap on its background thread. That is why ShowSavedPicture and ShowFileAsSaved take ReducedAhead* rather than the bitmap. The size-mismatch path must still leave everything unchanged. A test should pin down that Swap exchanges all three fields, including a swap with an empty bitmap.